Opening a project for editing is only done properly by the main window. Forcing sRGB, moving the project generation on, going to the first spread and clearing the frame and photo selection are all spread through its project-switch code. That means the edit session cannot be tested on its own, and any other way of opening a project could easily skip one of these steps. The session itself should own this reset so it happens the same way every time and can be covered by a unit test.

Right now TFrmMain::SetProject does the work itself. It forces the project's colour space to "sRGB" with profile "sRGB IEC61966-2.1", bumps FSession.Edit().ProjectGeneration, hands the project to FSession.SetProject and sets CurrentSpread to 0. Later, after DiscardUndoHistory, it clears the slot selection, SelectedPhotoIndex and SelectedPhotoFile. TEditSession::SetProject is documented to leave state and history alone, so I don't want to change what it means. Instead I'll add a separate session method that does the whole "start editing" reset. It won't touch the undo history, which the form still discards itself.

The order inside the new method matters. The colour space has to be set on the incoming project before it is stored, so the new project never exists in the session with its file's colour space. The generation should move on before the swap. The form keeps the parts that belong to it: the editorial profile reset, detaching the old project's OnModifiedChanged before the swap, attaching the new callback, FAwaitInitialImport and the filters. Moving the selection clearing ahead of DiscardUndoHistory is probably harmless, but I'd check that nothing in DiscardUndoHistory reads the selection.

The test should give the new project an AdobeRGB colour space and stale selection and spread values beforehand. It then checks that the colour space and profile come out as sRGB, the generation is exactly one higher, and the spread and every selection field are reset.